When the simulator paces output at a baud rate, each byte's sleep ends noticeably later than the real line time it represents. At 115200 baud a byte lasts about 87 µs, so this per-sleep lateness distorts the timing. Paced output should track the configured baud rate closely.

Today the Line constructor sets byteNs_ to 10'000'000'000 divided by paceBaud, which is ten bit times per byte for 8N1, and the pacing code sleeps that long per byte. Linux timers add the thread's timer slack to each wakeup, and the default slack is 50 µs. At 115200 baud a byte is only about 87 µs, so each sleep can end more than half a byte late. The error adds up over many bytes, and the simulated line ends up slower and burstier than the rate it claims. Busy-waiting or switching to a realtime scheduling class would also fix it, but both cost CPU or privileges. Lowering the slack for this thread to 1 ns with prctl(PR_SET_TIMERSLACK) is a one-line fix and needs no special rights.

I only set it when paceBaud is above zero, because unpaced runs don't sleep per byte and have no reason to change the default. The call can fail, but that only leaves the default slack, so ignoring its return value is acceptable. Slack applies per thread, so if pacing runs on a different thread than the one that builds Line, this needs another look. A useful test measures the elapsed time for a known number of paced bytes and checks that it stays close to count times byteNs_, rather than drifting later by about 50 µs per byte.